The input prompts (single-line input, multi-line document input, and pick-from-a-list input) give their entry fields no spoken name. A screen reader announces them only as a bare edit box or combo box, with nothing to say what they are for. Blind users should hear a meaningful name when focus lands on the field they answer in.

Right now frmInput, frmInputDoc and frmInputList each build their field (a QLineEdit, a QPlainTextEdit and a non-editable QComboBox) and set only an object name such as "Text1" or "Combo1". That is an internal identifier, not something assistive technology reads out. These fields take first focus, so the first thing a screen-reader user meets is an unnamed control. The prompt wording sits in the shared message field, which is being named "Message" in DialogFrame at the same time. So I give each entry a short, stable accessible name: "Entry" for the two text fields and "Choice" for the combo. I do not copy the prompt text into the name. The prompt changes per call, and the message field already carries it.

The object names stay as they are, because lookups by "Text1" and "Combo1" still need them. A test should find each field by its object name and check its accessibleName(). It could also check that the dialog's message field reports "Message".